Importing a test from a plan is not all-or-nothing today. The test is registered and its file is created under its final name before any section or frame is written. If the import fails partway, the file goes, but the register keeps the name, so the name can never be used again. If the process is killed, a half-written test stays visible. The imported test also keeps the default scenario's marking, not the plan's, so frame points and weights come out wrong. I want an import that leaves no trace unless it succeeds. It should carry the plan's marking and report progress frame by frame. The caller also needs a way to check the target name before starting the work.

Right now importPlan refuses on a plan refusal, an empty name or an unsafe name. It then builds a NewTestRequest and calls TestRegister::create, which hands back a register code. After that it opens the TestFile at target.baseDir and writes the sections and frames, stamping each frame's CODETEMA with that code. When something fails, the undo lambda closes the file and calls reg.remove. The register header states that remove keeps the record, code and name both, so the name stays refused. A failed import therefore burns the name. Because the file sits under its real name from the first write, anyone listing tests can see a half-filled test. A crash or kill leaves it there for good.

The cleanup itself is sound. The real cause is the order: the test becomes public first and is filled afterwards. Calling something stronger than remove, one that also drops the record, would still leave a window where the test is visible, and it does nothing for a killed process. So I am using the new TestApart in the register module. begin() runs the same checks as create() and makes the file in a working directory of the base that no test list reads. finish() closes the gap in one step: it gives the next register code, moves the file to its name without replacing anything, and commits the record last. discard(), and the destructor, remove the working directory. removeAbandonedWork, run by the next begin() in that base, clears what dead processes left behind. In importPlan, undo becomes apart.discard() plus the "not created" note, and a failing finish() goes through the same path.

Writing the file apart brings a few constraints. The TestFile is named with apart.dir() instead of the base directory. Frames get apart.code() as CODETEMA, and finish() recodes them if the register hands out a different code. finish() expects the file to be closed already, so I scope the TestFile in its own block and close it before finish(). Every error path inside that block after the file opens closes it explicitly before undo, so discard never removes files that are still open. The plan.refusal check stays first. The empty-name check stays as a clear message. The safeFileName check moves out of importPlan, because checkNewName performs it now.

A separate function, checkTarget, runs the empty-name check and then checkNewName on the same request, built by a small helper shared by both paths. A UI can call it to refuse a bad or taken name before the user waits through a long import. finish() still refuses when someone takes the name in the meantime, so this early check is advisory only.

The marking bug is simpler. The frames' points and weights were chosen for the plan's scenario, but the new file keeps whatever scenario it was primed with. So after opening, I copy TYPEOZENKA, BALLVOP, BALLRANGE and DIFFBALL from plan.tema into tf.tema and put() it. That failure gets its own message, and the file is closed before undo. For progress, I compute plan.frames() once as the total and call target.progress(next, total) after each saved frame, when a callback is set. Kind-less items are skipped and do not count.

Tests should pin down several things. A successful import registers the test and leaves no working directory behind. A failure on a bad frame leaves neither a file under the name nor a register record, so the same name then imports cleanly. A name taken before or during the import is refused without anything being replaced. A process killed mid-import leaves nothing visible, and the next import clears its leftovers. Frame points should round-trip with the plan's marking; the fixture now weights a ten-point frame 3/0/7 and prints points in its comparison. The progress callback should end at total.